The progress bar's percentage text is sometimes one less than it should be. At 29 of 100 rows it reads 28 %, because of how the share is worked out in floating point. The same share-done and percentage arithmetic is also written twice inside the bar. The terminal tools that walk the database report a percentage of their own. Both should be exact, and the window and the terminal should always show the same figure. A bar whose text lags its real progress looks wrong to users. While in here, the main window should stop exposing its private parts to helper classes.

Today `TBarraProgresso::Percentual` clamps the position into the range `FMinimo` to `FMaximo`. It divides to get the share, multiplies that by 100, floors it and caps the result at 100. `Atualizar` repeats the clamp and the divide, then rounds share times `KEscala` into the drawn step. The bug is in the percentage. 29 divided by 100 is 0.29, which is not exact in binary, so 0.29 times 100 comes out just under 29 and `std::floor` turns it into 28. Multiplying the clamped position by 100 before dividing by the maximum keeps the numerator exact, so the floor lands on 29. `FMinimo` is probably always zero, since it starts at 0 and I find nothing that moves it. Dropping it lets the range run from 0 to the maximum and simplifies both formulas.

Instead of fixing the formula inside the widget, I am moving the share and percentage calculations into the run module, beside `FotoConvertida`. I am calling them `ParteFeita` and `PercentualFeito`. The terminal display also prints a percentage, and it should agree with the window digit for digit. One definition next to the run, which both displays already depend on, is the simplest way to get that. The bar then keeps only the scaling to `KEscala` and the `update()` call. The text can change while the drawn step stays the same, so that call stays.

Edge cases both functions must handle: a maximum of zero or below, and a NaN maximum, give 0 through the `!(maximo > 0)` test. A position past either end is clamped before use. The percentage is still capped at 100 with `std::min`, so a clamped position equal to the maximum reads exactly 100. The drawn step keeps its `std::lround` rounding. Only the text uses floor, which is what I want, so the bar never claims 100 % before the last row.

I also want the window's privates back behind the class. `TPressao` is a friend so it can reach `btnConverter`, `FEmExecucao` and `FFecharPendente`. `TExibicaoJanela` is a friend so it can call `MostrarRestantes`. I am turning the press into two private members, `IniciarPressao` and `EncerrarPressao`. `btnConverterClick` calls the first and holds a small local guard whose destructor calls the second. A class local to a member function has the same access as that function, so the guard may call the private member. The press still ends on every path, exceptions included. The pending close is still queued with `QTimer::singleShot`, so any failure box shows first.

The counter text becomes a file-local helper, `EscreverContador`, used by both the display and the constructor, so no friend is needed there either. After dropping the friend declarations, I need to check that everything `TExibicaoJanela` touches (`cxProgressBar`, `lblFotosRestantes`, `Image`) is reachable without them. Separately, `FonteJanela(true)` says nothing at the call site, so I am replacing the bool with a two-value weight enum. Every caller of `FonteJanela` has to be updated to the new form. The header comments need to match: the bar now runs from 0 to the maximum, and a press hands the run the window as its display.

A test should pin down that `PercentualFeito(29, 100)` is 29 and that the full sweep from 0 to 100 of 100 matches the integers exactly. It should cover positions below 0 and above the maximum, a zero or negative maximum giving 0, and the cap at 100. It should also check that `ParteFeita` returns 0.5 at the midpoint and clamps the same way. For the window, a test should check that the button is enabled again after `Executar` throws, and that a close asked for during the run happens only after the press ends.